Two of our test files each carry their own private helper for inserting a goal row into the stats database. The helpers are word-for-word identical: the same INSERT into MatchGoal with match code, club, type, scorer, assist and value. Every new test that needs goal rows has to copy the helper again, and the copies can drift apart. I want goal rows to be insertable from any test through the shared test database fixture, the same way clubs, matches and table rows already are. The local copies should go, and the test data itself should stay unchanged.

Right now this test file defines a free function, addGoal, that takes a StatsDbFolder plus a match code, a club as a const char*, and the integers type, scorer, assist and value. It calls f.exec with a hard-coded INSERT into MatchGoal. A second test file, the one that fills records for the O'Hara Rovers and Brook Town fixture, has an identical copy of it. The duplication has a simple cause: the fixture offers addClub, addMatches, addMatchPlayers and addTableRow, but nothing for goals, so each test wrote its own.

I'll add a const member addGoal to StatsDbFolder, next to addClub in the implementation and next to addMatchPlayers in the header. Its comment will say it writes a goal row of a match without its minute. That is honest, because the INSERT names only MatchCode, Club, Type, Scorer, Assist and Value. The club parameter becomes a const QString& to match the other fixture methods. The string literals at the call sites, such as "AAA" and "BBB", convert implicitly. I could have moved the free function into a shared header instead, but the fixture is where the other row builders live, and a member method reads naturally at the call site as f.addGoal(...). I'm leaving addPlayer, addTrade and addGame local, because addPlayer's row type, Player here and PlayerRow in the records test, differs between the two files.

Once the member exists, I delete the local helper here and in the records test. Then I rewrite every call from addGoal(f, ...) to f.addGoal(...) with the same arguments in the same order. Match 101 has two goals and match 104 has three. In the other file, match 201 has five. I have to keep the trailing comments intact, because they explain why Kim's goal and assists are counted or not. I should also grep for any other test that still inlines the MatchGoal insert.

No new behaviour is meant to come from this. The existing section and record tests should still pass with identical expectations, and that is what pins it down. I want to check that the SQL text in the new method is the same statement, column for column, since a swapped column would quietly corrupt scorer or assist counts.